The patient registration window (患者登録) has no way to open the history of the patient being edited. To see earlier versions, the user has to leave the form and find the history by another route. The form should offer a 変更履歴 (change history) button. It should be unavailable while the ID box is empty. Once an ID is typed, pressing it should show that patient's versions in the history window, so a registration can be checked or undone in place.

Form10 has a row of buttons: 登録, 修正, 削除 and 閉じる. None of them reaches the history window, and the form knows nothing about it. PatientWindows builds Form10 lazily in Registration(), so that is where I can attach a route outward. I'll give Form10 a callback that takes a patient ID and have PatientWindows forward it to its own handler, showPatientHistory. I prefer this to having Form10 find the HistoryWindow itself, because the form stays free of any main-window knowledge. The main window probably already connects showPatientHistory for other entry points, but I should check that.

The button sits before 閉じる in the layout and in the tab order. It starts disabled and follows Text1's textChanged. On click it formats the ID with store::FormatPatientId, so typing "45" means 000045. It runs under the store guard like the other buttons, and it checks again that the box is not empty, in case it is invoked while disabled.

The test in HistoryMenusTest seeds two patients. It registers 000045 again under a new name through the session, then opens registration from M_touroku. It asserts the button is disabled, types "45", and checks that the button becomes enabled. It then clicks the button and expects the history window to be visible with exactly two rows: 患者登録 on top and 変更前 below. That confirms the short ID is padded and the right patient's versions are shown.